Every administration dialog's constructor opens with the same four statements: set the object name, set the help context property, set the translated window title, and install the F1 help key. The copies drift and are easy to get half-right when a new dialog is added. All these dialogs should be set up through one shared step. Names, help and titles must behave exactly as before.

Right now TfmSet and TfmSets, along with the other admin dialogs, each call setObjectName, setProperty("helpContext", …), setWindowTitle(Translate(…)) and ui::InstallHelpKey(this) inline. The only differences between them are the name, the help context constant and the French title. If a new dialog forgets InstallHelpKey, it silently loses F1 help. The shared header that already supplies MakeOkCancelHelp, which gives every dialog its Ok/Annuler/Aide buttons, is a natural home for this setup too. So I'll widen that header into a "dialog frame" header and add one free function that takes the dialog, name, help context and title. That is simpler than a QDialog base class, which would mean reworking every constructor's initializer list.

The name arrives as a plain C string, so it needs QString::fromLatin1. The names are all ASCII, so that is fine. The titles keep going through Translate, so accented titles such as "Définition des entités" behave as they did. The helper still calls InstallHelpKey after the help property is set, as the inline code did, just in case the order matters. Each caller's include switches to the renamed header. Any remaining user of the old header name needs checking. A test should check that the object name, the helpContext property and the window title match what they were before for a couple of dialogs, and that F1 still reaches help.